The banner's title gets cut off when the system font is wider than expected or the text is long. The text box is clipped 16 pixels short of the right edge, and nothing tells the window how wide the banner must be to fit the title beside the rings drawn at its right end. The whole title should always show, and the rest of the window should be able to ask how much width the banner needs.

Right now BannerPixmap builds its bold, 20-pixel font inline. It draws the title into a rectangle that starts at x=16 and is size.width() - 32 wide, so the text stops 16 pixels short of the right edge. The concentric rings sit around x = width - 60 and reach out to a radius of 42. Nothing outside this function can learn how wide the title will render, so whoever sizes the banner can only guess. With a substitute face, for example when the wanted font is missing, the title gets clipped. The other windows in this round are also moving away from fixed widths toward fitting their text: the message box, the progress dialog's title, and the wrapped labels.

I'll move the font into one BannerFont helper, so that drawing and measuring can never disagree. I'll also add BannerMinimumWidth(title), which returns the left margin plus the title's horizontalAdvance plus a fixed allowance of 110 for the ring ornament. The drawing rectangle then runs from the left margin all the way to the right edge. Text never wider than the measured minimum still fits, and the ornament allowance keeps it clear of the rings. Whoever builds the banner probably has to call BannerMinimumWidth when choosing its size, and that caller still needs a look. A test should render the banner at exactly BannerMinimumWidth with a wide fallback font and find no cut text. The screenshot tool's cut-text check seems built for that.